In the trace grid, a row's findings only show as text in a column, so nothing catches the eye when scanning. Rows with findings should carry a coloured mark in their worst finding's severity colour. That colour should match what the Findings panel already uses, so both views read alike.

Today the Findings panel keeps its own table, kSeverityColours (chat, note, warning, error), in an anonymous namespace. It indexes that table directly with size_t(finding.Severity()) to tint the severity column. The trace row delegate is about to paint a dot in the findings column in the same colours. If each place kept its own table, the two would drift apart. So I'll move the table into the row colours unit and expose SeverityColour(TSeverity) from its header. The panel then calls that function, and the delegate's paint override uses it for the dot. The lookup clamps the index to the last entry with std::min, so a severity past the table's end can't read out of bounds. The panel includes RowColours.h, and its local constant goes away.

In the delegate, a FindingMark callback gives the worst severity for the findings column. initStyleOption clears the text there, and paint draws a centred ellipse. The test should sample the pixel at the cell centre. It should equal SeverityColour for warning and error rows and match no severity colour on a row without findings. It should also check the column's default position after Message and that it keeps that place when hidden and shown again.